The model options inspector still has no Atoms or Bonds pane. Their buttons stay hidden, so nobody can style atoms, bonds or polyhedra from it. The Background pane also needs to choose, place, describe and remove a background picture, and the inspector should remember whether it was showing. We need these panes working as on the Mac, and we need tests that check what the user actually sees. That means the plotted picture, not just the stored fields, because a field that changes without a replot, or that writes stale data, looks fine in the record but wrong on screen.

The inspector's pane builder gives back nothing for the Atoms and Bonds tabs, and the code says they are "not built yet". The tests for this inspector so far cover the Depth, Cell, Labels, Background and Reflectance panes. I am wiring in the Atoms and Bonds forms and their init, fill, update, extract, apply and save-defaults functions. So this test file needs cases for the new panes, plus a few behaviours that come with them: the Depth preview strip, the background picture and the recorded visibility.

The hard part is the style pop-ups. In the atom and bond lists they open as real menus, and a real menu run from a click blocks the test. I will inject a picker that answers at once, either with the item carrying a given style or with a command item such as "use default" or "make default". The same applies to the colour chooser. Driving an actual QMenu with timers would be fragile, and it would test Qt more than our code. I clear each picker right after use so later clicks get the normal menus back.

The list geometry is fixed, so I click by coordinates. The atom list is 300 by 242 with 24-pixel rows from y = 1, the sphere icon at x 129 to 150 and the triangle at x 7 to 19. The bond list has 27-pixel rows, with the style icon at x 66 to 130 and colour 1 at x 147 to 191. Opening Na must add its site row while the scroll bar stays disabled. A press that leaves the triangle before release must not toggle. Styling the Cl element black must change that site, its sphere and the window's modified flag. Then, in the picture, only Cl atom centres turn black. Centres covered by a nearer atom's disc are skipped so overlaps give no false results, and at least two centres per site must be checked.

For the fields I pin the ranges. Typing 40 for the ellipsoid sphere radius is clamped to 10 Å and shown that way. Stepping the minimum radius down goes to 1.99 Å. An arrow at its bound leaves the typed text alone. On the Bonds tab the risk is stale rows. If the bonding editor changes the spec table behind the inspector, typing a bond radius must not write old element or length values back. The rows must then show the current table, and the arrows must step from the applied 90 % value up toward 100 %. The "DefB" button should copy the default style and the green colour into the spec. In the picture, most long-bond midpoints should come out green, allowing for some hidden behind atoms.

For the background picture, a cancelled open dialog changes nothing. A chosen file hides the add control and shows the info label "red.png\n64 x 48, 12 K". Fill placement (mode 4) paints the corner red, and removal brings the old background back. Recording window settings must store visibility both ways, and a hidden inspector must keep its bounds. With Benzene, choosing a polyhedron mode from the Default row's arrow should reach only sites with coordination above 2. The hydrogens' row should offer the partial menu, which holds only modes that draw no polyhedron.

The Depth test gains a check that the preview strip's middle is clearly blue and its front edge is not. That confirms the "Block" preset draws the bar only in the middle slab. The other files also add tab button pictures and extend the background presets with placement fields. Those probably need their own checks later, so I leave them out here.